When a number is out of range, the message gives the allowed range, but it gets that range wrong for numbers too big to fit in 64 bits. A frame of 99999999999999999999 is refused as "out of range (0 or more)", and that reads as a contradiction. The message should state the real upper bound the number went past, so users can see why it was refused.

Today cyc_number_read builds the out-of-range refusal from range_text(lo, hi). For an open-ended range that helper says "0 or more", which is fine for -5 but wrong for a value beyond INT64_MAX: that value is "more", yet it is refused. The fix is to say which end was crossed. If the text parses as a 64-bit number, I compare it against hi. If it doesn't parse, it overflowed, and a leading '-' tells me the direction. When the crossed end is the open one (hi == INT64_MAX going above, or lo == INT64_MIN going below), I write both bounds out numerically, as in "0..9223372036854775807". Otherwise range_text stays the wording, so -5 still reads "(0 or more)". When both ends are open I keep range_text, which probably says "a 64-bit number" and needs no digits. I'm choosing this over changing range_text itself because the not-decimal message and other callers should keep the friendlier phrasing.

The frame-file and input-script tests that expect "(0 or more)" for 99999999999999999999 need updating to the numeric range. The -5 cases should stay unchanged, and with the 99999999999999999999 cases they pin down both directions.